Every call to a host's resources() currently returns the full set of published resources, even when a client is paging through them and needs only one window. For large resource sets this is wasteful. Hosts should be able to learn which resources the current page needs and skip the rest. Hosts that keep returning everything must still work.

Right now the host interface declares resources() as a pure virtual returning an ordered_json. The declaration carries no comment, and the host has no way to learn whether the call is serving a paged request or which slice the caller wants. So a host builds every resource, and pagination probably happens afterwards, which throws most of that work away. I want to expose the needed window through resource_window.hpp and requested_resources(), and let ResourceWalk help hosts skip what they do not need. I am keeping the resources() signature as it is instead of adding a window parameter. That way existing hosts still compile, and returning the full array stays valid, because the pager has to tolerate both a filtered and an unfiltered answer.

That tolerance is the edge case to get right. Paging must give the same output whether a host filters or not. Outside a paged request, requested_resources() should probably mean "everything". Tests should compare a filtering host against a non-filtering one over several page boundaries and check that both give identical pages.